When a user opens the print dialog from the preview window and picks "current page", the program ignores that choice and prints the page range instead. It should print only the page the preview is showing at that moment. The page footer (rule line, "Страница N" and the file name) is also drawn only inside the preview form. Other report paths need the same footer with the same rule for when it appears. It should be defined in one place so every report's pages look the same.

Today ActPrintExecute runs the dialog, sets DocumentTitle and calls m_preview->Print with request.First and request.Last, clamped to 0 and count - 1. The request already says whether the current page was chosen, but request.CurrentPage is never read, so that option acts like a range print. The fix is to check it first and print a single page. That page is m_preview->PageIndex(). I clamp it with std::clamp to the range 0 to count - 1, so a stale or unset index still gives a valid page, and then call Print(request.Copies, shown, shown) and return. This needs <algorithm>. The range path stays as it is for every other choice.

DrawFooter holds the whole footer inline. It draws only when PageNumbers is set and the page is not the title page (index > 0 || !TitlePage). It works out the usable width and height from the page size minus the margins, draws a thin black line 1 cm above the bottom, writes "Страница %1" on the left and "Тарнувель. Файл \"…\"" right-aligned on the right, and then restores pen and brush. Other report code needs exactly this. So I move the drawing into DrawReportFooter in ReportText, which saves and restores font, pen and brush itself, and the visibility test into ReportPageHasFooter, which must keep the same condition. DrawFooter is left calling both and still restores its own font, which does no harm. The form now includes model/printing/ReportText.h, and QFileInfo moves with the drawing code.

Tests should check three things. Choosing current page sends the shown page as both first and last. An out-of-range PageIndex is clamped. The footer is skipped on page 0 when TitlePage is set, shown on it otherwise, and never drawn when PageNumbers is off.